Reading large UTF-8 QuickBooks response files is slow because every byte of text goes through the per-character checks one at a time, even when long stretches are plain printable ASCII. The plain stretches should be checked faster. Any forbidden byte (NUL, control characters, DEL, C1 controls, non-UTF-8) must still be reported at its exact position, wherever it falls among ordinary letters.

In `XmlText::Reader::State` the loop over complete characters looks at each byte in turn. A byte in 0x20..0x7E advances by one, and anything else takes the slower path that decodes it and judges it. Most QuickBooks text is plain ASCII, so I want to test eight bytes at once as a 64-bit word when at least eight whole bytes remain. The word passes if no byte has its high bit set, none is below 0x20, and none equals 0x7F. I check those with the usual SWAR tricks: the word itself, (word − 0x20·ones) & ~word, and (d − ones) & ~d where d is the word XOR 0x7F·ones, all masked with the high bits. On a pass the loop skips eight bytes. If the word fails, or fewer than eight bytes remain, it falls back to the single-byte path, so errors are still found and placed by that path. The parsing code that reads plain rows gets table lookups in the same spirit, plus a first-letter check and an early break when matching row names.

The risk is a word test that wrongly passes a bad byte, or that misplaces a reported error. The new test therefore puts each forbidden kind (NUL, U+0001, U+001F, U+007F, U+0080 as C2 80, and 0xFF) after 0 to 9 filler letters before the name. That sweeps the bad byte across every position within an eight-byte word. It then checks that the refusal starts with `placeOf` for that byte and names the right kind.